The arithmetic coder fuzz harness needs to follow the arithmetic coder to its new home. The coder header now lives under the format area rather than codec. Its types sit in the varnic::format namespace, and its methods use lower-case names. The harness still includes the old header, refers to codec::AdaptiveModel and the other coder types, and calls Start, Encode, Decode, Update and Finish. As a result it no longer builds. The goal is for the harness to compile against the relocated coder and keep checking the same decode/re-encode round trip and model invariants as before.

The harness decodes a segment from fuzz input with an AdaptiveModel and an ArithmeticDecoder. It requires every decoded symbol to lie between 1 and end_symbol and requires cum(0) to stay within kFrequencyCeiling after each update. It then re-encodes the decoded characters with an ArithmeticEncoder, ending with the end symbol, and decodes the result again. Every one of those names currently goes through a namespace alias codec = varnic::codec and the include "codec/arithmetic_coder.h". Both are stale now that the coder has moved to varnic::format and switched to snake_case methods: start, encode, decode, update, finish.

I could keep the codec alias and re-export the format names from the old namespace. The tests I am touching alongside take different routes. The arithmetic coder unit test stays in varnic::codec and adds a using-directive for varnic::format. The decoder test qualifies its names with format::. A standalone harness has no enclosing project namespace, so the cleanest fix is to replace the alias with format = varnic::format and qualify each use. That also makes it obvious which module the harness exercises. Accessors that already had lower-case names, such as end_symbol, character_of, symbol_of and cum, stay as they are. Only the capitalised lifecycle methods and the namespace change.

Behaviour must not change. The loop bound (out.size() <= limit), the kMaxSymbols constant, the require messages and the final requirement that the re-encoded segment ends with its end symbol all stay the same. The real check is that the harness builds and links against the renamed API. Running it over the existing seed corpus should then pass exactly as before. Other fuzz helpers, such as the seed generator, are also moving to format and utils names, and they probably need their own review for leftover codec references.